Several test files give short, generic names to file-local helpers and constants: a core constant called `c0`, and elsewhere `act`, `texts`, `kBlock` and `add`. Some sit very close to members of the shared test fixtures, such as `f.act()` and `f.add(...)`, which these files use next to them. Others are terse enough that it is unclear what they hold, and any of them could collide with a name brought in by `using namespace test_support`. Please give these locals distinct, descriptive names so the tests read clearly and cannot clash with shared test support. Test behaviour and assertions must stay exactly the same.

In this tensor-reads test file, the first compute core is held in a file-level constant, `c0`, built with `GirCore::compute(0)`. Most nodes the fixture creates are placed on it: the two MxV producers `a7` and `a9`, the Noop nodes made by `reader`, the single-precision `wide` product, the `sum` in the state test, and the `unknown` MxV. The name says little. In a file that also uses `GirCore::unallocated()` and many one-letter ids like `x` and `t`, it is easy to misread `c0` as some id or count rather than a core.

The sibling test files have the same problem in other forms. There, `act` sits beside the fixture method `f.act()`, and `add` sits beside `f.add(...)`. Those files pull in `test_support` with a using-directive, so a short free name risks shadowing or clashing with whatever the shared support exports. I am treating this as a naming cleanup across the test files. In this file the fix is to rename `c0` to `core0`, which keeps the index and states what the value is. I considered inlining `GirCore::compute(0)` at each call site. I prefer the named constant: the tests stress that the reader and the producers share one core, which is why the `Sum` "reads nothing", and a single shared constant makes that intent clear. Moving the constant into the `Fixture` struct would also work, but the `TensorReads` tests call it outside the fixture's own methods too, so a file-level constant stays simplest.

The rename has to reach every use, both in the fixture constructor and `reader` and in the individual `TEST` bodies. One missed site would fail to compile, so the compiler enforces completeness. Before settling on `core0`, I want to confirm it does not itself collide with anything in `test_support` or the headers this file includes. I should also check that no other test in the file still refers to `c0`.

Nothing about behaviour changes. The same cores, features, buffers and offsets go into every `tensor_reads` call. No new test is needed; the existing assertions are what should hold unchanged. These are the block length of 5 for the 40-value single-precision read, the 3 reads for the split case, and the empty result for the same-core `Sum`. The two stops must keep their messages, "explicit panic" for the unallocated node and "no entry found for key" for the unknown one. If all of them still pass, the rename is purely cosmetic, as intended.